The GIMP plug-in loads white-balance modules and runs their methods through its own code path instead of the way wb_host and the Python package do. It does its own library loading and object creation, and it reorders pixels into BGRA and back by hand. That means two or three copies of the same logic that can drift apart, and a module may act differently in GIMP than elsewhere. The plug-in should load modules and correct a layer exactly as the other hosts do, with alpha kept. Any error the shared path reports should come back to GIMP as a clean execution error.

Today `LoadModule` loads the module in three steps of its own. It calls `wbhost::PluginModule::Load` on the path, then `wbhost::CreateObject` to get a plug-in object, failing with a "made no plug-in object" message if that returns nothing. Finally it asks `wbhost::MethodsOf` for the method list. `Module` holds the library, the object and the methods separately. `Correct` then builds a BGRA buffer from the layer's R'G'B' or R'G'B'A u8 rows, setting alpha to 255 when bpp is 3. It fills a `wb::ParameterValues`, calls `Process` in place, and writes the first three channels back into a copy of the layer, so the original alpha survives.

The problem is that this is a private reimplementation of what the host library already does for wb_host and the Python package. The loading sequence and the channel swizzle are both spots where GIMP can quietly differ from the other hosts. I would rather the plug-in go through the one shared loader and the one pixel layer. The loader is `wbhost::LoadModule`, which I call with `wbhost::PathOf(path)`. It returns a `LoadedModule` that carries the object and its methods. The pixel layer is `wbhost::ApplyMethodToPixels`, which takes a source and a destination described by `ContiguousPixels` with a `PixelLayout`. I pick `kRgba` when bpp is 4 and `kRgb` otherwise.

I could keep the hand-written swizzle and only swap the loader. That would still leave the pixel conversion duplicated, and that is where layout bugs hide. Letting the library convert from the GEGL layout means GIMP exercises the same path the other hosts use. `Module` shrinks to the `loaded` pointer plus a copy of its methods, so `Find` keeps working unchanged. The separate "made no plug-in object" check goes away. I expect `LoadModule` in the library to report that case through its error string, but I still need to confirm this.

On edge cases, `out` is now resized to width × height × bpp rather than copied from the layer. So the library has to write every byte of the destination, alpha included, and keep alpha equal to the source's. That needs checking for the RGBA layout. Allocation failure still maps to the "not enough memory" message. I also add a catch for `std::invalid_argument`, which the pixel layer probably throws for a bad method number or mismatched geometry. Its `what()` text is turned into an execution error rather than letting it escape through GIMP's run callback, and that requires `<stdexcept>`. I should check whether the library throws anything else that needs catching here.

A test should run one method over a small RGB layer and a small RGBA layer with varied alpha. It should confirm the output matches what wb_host produces for the same pixels, and that alpha comes back byte-for-byte identical. A second test should pass an unknown method number and check that a GIMP execution error with the library's message comes back rather than a crash. A third should load a path that is not a module and check that the loader's error is what the user sees.